A store restore can lose the rows it just wrote when its last step fails. That step tidies the name search index and only makes searches faster. If it fails, for example because the disk is full, the whole restore is rolled back or reported as failed. A failed tidy-up should leave the restored rows stored and searchable, and the restore should still count as a success.

Today replaceOnOwnConnection begins a transaction, runs job.write, and then executes every statement from db_schema::compactAfterReplacing for each replaced table. Those statements run directly inside the same transaction. A DbError from any of them escapes before connection.commit(), so the thread in replaceStoreRows records the exception and the write is lost. I will wrap the compaction in a SAVEPOINT. On DbError I log a warning, roll back to the savepoint, release it and still commit. I prefer this to running the compaction after the commit in a separate transaction, because restore readers wait at the gate, and tidying inside the same transaction means nobody sees the untidied index. It also keeps the one connection. The savepoint has to be released on the failure path too, or it would stay open until the commit.

To test this I need a way to force the failure. I will add a tidyUpForTesting hook to RestoreGate, set through setRestoreTidyUpForTesting. It is captured into the thread lambda the same way midway is, and it is called inside the try before the compaction runs. The test pre-inserts an "Old stock" row, restores two rows with a hook that throws DbError, and uses a scope guard to clear the hook afterwards. It should confirm that replaceStoreRows returns true, exactly two rows remain, "nectar" is found, the old row is gone, and indexFault() is empty. The benchmark's compactReplaced should likewise report failure separately from the put-back.